The image-size reader walks JPEG segments with its own private loop, and the EXIF loader has a separate walk of its own. The two follow different rules for fill bytes, for segments cut off at the end of the file, and for segment lengths below 2. The same file can therefore get a size from one reader and be treated differently by the other. I want GetImageSize to read a JPEG's dimensions by the same rules the EXIF reading follows. BMP, GIF and PNG detection and the returned sizes for well-formed files should stay as they are.

Today GetImageSize opens the file through a small local class, HeaderFile. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, takes the size from fstat, and reads fixed-size arrays with a pread loop that leaves anything past the end as zero. readJpeg checks for FF D8 and then steps through the file while i + 4 < size. Each step it reads four bytes. It gives up if the first byte is not 0xFF and skips a doubled 0xFF as fill. On a frame header marker it requires i + 9 <= size and reads height and width from the four bytes at i + 5. For any other marker it advances by 2 plus the big-endian length. It never treats a length below 2 specially. The EXIF loader, by contrast, now ends its walk on a cut segment or a length below 2 and keeps what it has collected. That is two walkers with two sets of rules.

The fix is to drop both HeaderFile and the hand-written loop and build on the shared platform::jpeg pieces. FileSource replaces the file class, and SegmentWalker replaces the loop. I could keep HeaderFile and only port the loop, but then opening rules would still differ between the two readers. Exif::load already uses FileSource::open, which returns an empty string on success and a reason otherwise. In GetImageSize I only need the success test and the size check, so a non-empty reason or a size below 2 gives an empty result. The header readers for BMP, GIF and PNG, and kindByContent, keep their fixed offsets. A free function bytesAt<N>(f, off) fills a zeroed array through readSome, so short files still read as zeros past their end, as before. These functions now take FileSource& rather than a const reference, because reading goes through the source.

The new readJpeg just loops over walk.next() and ignores every segment whose marker is not a frame header, using the shared isFrameHeader. For the first frame header it reads five payload bytes (precision, height, width) at payloadOffset(). It returns nothing if payloadSize() is below 5 or if read() fails. Width comes from bytes 3 and 4 and height from bytes 1 and 2, matching the old offsets, since the old read started one byte later. Payloads are stepped over unread, so a large EXIF segment still costs no bulk read.

Edge cases need a look in the walker itself rather than here. Fill bytes, the non-0xFF byte that used to abort, and a segment whose declared length runs past the end are now whatever SegmentWalker decides. I should confirm it still refuses a missing FF D8 start, since readJpeg no longer checks SOI itself. A frame header whose declared length is too short for the five bytes now fails on payloadSize(), where before only the file size mattered. Directories and FIFOs are probably refused by FileSource::open, judging by the EXIF test's reasons. That would cover what O_NONBLOCK guarded against, but I should check, because ImageFileUsable also runs first.

Nothing else in this file should need touching. The fcntl and unistd includes go, and the jpeg_segments header comes in. <sys/stat.h> stays for whatever still uses it, and callers of GetImageSize see the same signature.

Tests should pin down the following. A JPEG with a large APP1 before SOF reports the right width and height. Fill bytes before a marker are skipped. A file cut inside the frame header gives an empty result. A frame header declaring fewer than 5 payload bytes gives an empty result. A segment length below 2 before the frame ends the walk without a size. A non-JPEG start gives nothing. A FIFO named .jpg returns promptly. The BMP (including top-down), GIF and PNG sizes should be unchanged.